The helpers that enable, disable and clear the main window's controls are duplicated privately in the program's startup file. They should be shared display helpers instead, so the main window and its tests can drive the same code.

This file already has enableParameterControl, which enables a control through its stored hwnd. The startup code keeps its own identical enableControl in an anonymous namespace. Its enableRunControls also blanks the parking_percentage and MAX_FIT_FL edits by calling SetWindowTextW on each control's hwnd. Because of that duplication, the new main-window test cannot reach the logic that switches controls on and off. I will rename the helper here to gf_enableControl so it becomes the one shared enabler, and the private copy can go.

I will also add clearEditText. It takes a control id and finds the edit with GetDlgItem under mainWindow.hWnd, instead of reading the control's own hwnd. Probably this is so a caller can clear an edit by its id. Every step returns quietly if the window or the edit is not there yet.

Callers of enableParameterControl need a look for the rename. showTextParameter only moves and does not change. A test should show that a disabled control is really disabled and that a cleared edit is left empty.